Two ways of ending a run can damage or lose the player's data today. If the word-file load fails for a reason other than the game's own read errors, for instance memory running out partway through, the list may not be marked unread, and a partial list could later be saved over the real file. And when the display connection breaks, the program is ended from inside the event loop without any window closing, so the run is never ranked or saved. Both the word file and the run's results should survive these endings.

Today startUp calls m_wordList.load(wordFilePath()) with nothing around it. The game's own OrvError paths probably already leave the list marked unread. Any other exception does not, such as a std::bad_alloc thrown midway through the load or while building the path. The unread mark is what keeps a list from being written back, so a half-built list could overwrite the file at shutdown. I will wrap the load. OrvError passes through untouched. Any other exception marks the list unread, unless fileUnread() already says so, and is rethrown, so callers still see the failure. Putting the path construction inside the try covers a failure that happens "before it began".

For the lost display, Program now registers an atexit hook that acts only while the event loop is active. That hook needs to reach every session without a window. Passing a single global pointer would work, but a small list of live sessions is simpler: each constructor adds itself and the destructor removes itself. Because the list holds `this`, copying a Session must be deleted. shutDownAllAtExit walks a copy of the list, so any removal during shutdown does not invalidate the loop. It uses a Guard that prints OrvError or std::exception messages to stderr and returns false, since no message box can appear at that point.

Tests should make operator new fail at each allocation count during the load and check two things: the file stays unread, and the word file on disk is byte-identical after shutDown. An exit-time test should probably confirm that the ranking and saving still happen.